The AVX-512 path is wired in a way that gets in the way of both speed and measurement. Its kernel table quietly hands narrow calls and small inversions to AVX2, so pinning "AVX-512" in a test or benchmark does not run AVX-512 everywhere. It is also taken on every processor that supports it, even where it has not been measured faster. On top of that, it is missing from all Windows DLLs. The path should be pure AVX-512. Each call should run the path measured fastest for its processor and column count. The 64-bit Windows DLL should include it.

Right now the whole AVX-512 file is compiled out under any _WIN32 build. The existing comment says this is because the Windows test DLL gave other bits under Wine. Inside the file, the table avx512_kernels is not the plain AVX-512 table. It is built from four wrappers that forward to the extern avx2_kernels when ncol is at most NARROW_COLS (4), when nsel + 1 is at most 4, or, for mat_inv, when the order is below W. The measurements behind those thresholds may only hold on the processors where they were taken. Because the wrapping is baked into the table, anything that asks path_kernels for AVX-512 gets a blend.

I want the table to be exactly the row_kernels.inc table for this Isa, and the mixing to move out to dispatch. There, the choice can follow what was measured for the vendor and family and the number of columns, including taking the other of the two paths for inversions. A per-processor threshold inside this file would repeat that logic and still leave pinned runs impure, so I drop the wrappers and the avx2_kernels declaration.

The old comment states that every path gives the same bits and that block_rows has one layout. That is what makes mixing paths within one call sound, and it should keep holding. On the build guard, only the 32-bit Windows DLL stays excluded. The 64-bit one gets AVX-512, and I still need to check that it matches the reference bits there. The header comment needs rewording to match.

A related change is that add_fit_and_zscore_moments gains a third argument. When it is at least zero, the rows are consecutive cases, every case of the block is selected, and the fitted values can read x and y straight from the caller's float columns. Minus one says nothing. For this I add a load_f to the Isa that widens eight floats with _mm512_cvtps_pd. The shared row kernels probably need to use it. The driver passes n.nobs == n.ncase ? 0 : -1 for the single block, and c0 when a loaded block kept all its rows. Direct kernel calls in tests pass 0.

For testing, the per-path reference test has to keep matching word for word with the pure tables. I also want a test that runs regfit itself over the seeded random calls, so the chosen per-column paths are checked even when two paths meet in one call. The benchmarks should time regfit as chosen beside each pinned wider path.